A trace session keeps up badly with a process that logs at full speed. Each wait reads at most one record from each sending connection before it waits again, so a fast sender fills its socket, and since sends never block, its records are dropped without anyone knowing. A reader cannot tell a quiet gap from lost data. I want a session to drain what is waiting, and to report loss honestly: every record a process sent or dropped should either arrive or be counted in the `lostBefore` of that process's next delivered record. This should hold with several sending threads, and when a record too big to send is refused.

Today `Receive` rebuilds a `pollfd` vector on every pass: the listener, or -1 while it rests until `acceptAfter_`, then one entry per peer. After `poll`, `ReadReadyPeers` allocates a fresh `kMaxDatagram + 1` byte vector and does a single `recv` per ready peer. It queues the decoded record, marks the peer heard, and drops peers whose `recv` returns zero or an error other than `EAGAIN`. One datagram per peer per wakeup is the bottleneck. A sender that writes thousands of records runs far ahead of the session, its socket buffer fills, and the sender drops records. The sequence number is a process-wide atomic, so nothing on the receiving side can attribute a gap to a session.

I plan to read each ready peer until `EAGAIN`, but capped by `kMaxQueued` so `received_` cannot grow without bound while `Receive` hands records out one at a time. With a cap, a peer may still have data after I stop. That only works with level-triggered readiness, which `EPOLLIN` without `EPOLLET` gives me: the peer is reported again on the next wait. I also stop reading a peer whose turn comes when the queue is already full.

I am also moving from `poll` to a persistent epoll set held in `readyList_`. The per-call vector rebuild and the per-call buffer allocation both go away. The buffer becomes a member allocated once with `make_unique_for_overwrite`. epoll events carry a `u64` tag rather than an index, so each `Peer` gets an `id` from `nextPeerId_`, with 0 reserved as `kListenerId`. Peers are appended in connection order with rising ids, and `erase_if` keeps that order. So a `lower_bound` on id finds the peer, and a miss covers an event whose peer was already closed. Closing a peer's fd should take it out of the epoll set, assuming nothing else holds a duplicate of it; that is worth a check. When the listener rests, it has to leave the set explicitly. The new `listening_` tracks membership: after a failed `EPOLL_CTL_DEL` it stays true, and re-adding after the rest retries on each pass. If `WatchForInput` fails on accept, the new connection is closed unread rather than kept invisible.

For loss accounting, records that carry `TRACE_MESSAGE_SYSTEMINFO` get `lostBefore` from `lost_.Count(processId, sequence, peer.id)`. When a peer disconnects I call `ForgetSource` so its numbering does not poison a later connection. This depends on senders numbering records per session and in send order. The header code will number through `NextRecordNumber(loggerHandle)` under `RecordOrderLock`, and `TraceMessageVa` will take a number even for a record too big to send, so refusing it leaves a gap that gets counted. `MessageHeader` gains the logger handle, and the lengths array in `DecodeTraceRecord` becomes a fixed array to avoid a heap allocation per record.

`Start` now creates the epoll instance before claiming the session record. On failure it removes the session socket and reports `ERROR_NOT_ENOUGH_MEMORY`. The header drops `<poll.h>`, and the constructor takes the ready list.

The test should send a burst of tens of thousands of records and check that each one either arrives or is accounted for in the `lostBefore` of the next record that comes. It should cover four cases: reading while sending, reading only after the burst, two sending threads, and one oversized record mid-burst. It should also still show that another user's records never arrive.